The seller settings page, the new-sale form and the cost form each carry their own copy of the NIP check-digit confirmation: check the digit, and ask "Zapisać mimo to?" when it doesn't fit. The three copies can drift apart. All three forms should behave and word the question identically from one place.

Today SellerPage::Button3Click, NewSalePage::enteredSale and TFrame_Costs::enteredCost all do the same steps after their refusals pass. Each strips the typed text with checks::nipDigits and tests checks::nipCheckDigitFits. When the digit does not fit, each calls dialogs::ask with the same Polish question, and a "no" ends the save. Only the field read and the early return differ. The natural home is the NIP helper file that already holds nipFieldValue and kMsgNipDigits, so I add one function there that takes the raw text and returns whether to go on. Each caller keeps its own return, since one returns void and two return optional. Because this file then shows a dialog, it needs base/dialogs.h.

The order stays as it is: the question comes only after showRefusals, so a NIP that is already refused never prompts. On what nipCheckDigitFits does when there is nothing to check, the header comment says such a NIP is accepted, which I should confirm in checks before relying on it. A test should pin down that a valid NIP returns true with no prompt, and that a bad check digit asks with the digits-only NIP in the message.